When a sheet is copied out and its formulas still refer to a sheet left behind in the source workbook, building the external link's cached values reads the whole of that other sheet, even when the formulas touch only a few cells near the top. For a large source sheet this is wasted work. Reading should stop once past the last row the references reach. The cache must still hold every referenced cell and nothing beyond those rows.

Today CellsInRanges sorts the requested areas into groups and then calls ForEachCellOfPart over the whole worksheet part. The visit callback checks each cell against the areas and keeps the ones inside. The sheet is already streamed in pieces rather than read whole, but the stream runs to the end of the part every time. A small copied sheet that reads Other!A1 therefore still pays to inflate every row of a large Other. Rows appear in order in a worksheet part, so once the visitor sees a row past the largest row2 of any area, nothing later can match. I take lastRow as the maximum row2 over the areas. When a cell's row exceeds it, I throw a private marker type, and I catch only that type around ForEachCellOfPart. I use an exception because the existing visitor returns void and I don't want to change ForEachCellOfPart's contract for other callers. I should check that areas cannot be empty here, because max_element on an empty range must not be dereferenced.

The test edits the rich workbook so that Data's formula reads Other!A40 instead of A1, and it fills Other with rows 4 to 60. After the copy, the external link must still cache A1, A3 and A40 with value 400, which proves the stop comes after the last row and not before. It must not contain A41.